While a strategy sweep runs, waiting for it to finish keeps the desktop side spinning instead of sleeping until something happens. That inflates the CPU time measured against the batch runner. The sweep's Cancel button also has no keyboard accelerator and should have one.

Right now `StrategiesWindow::waitUntilDone` loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)`, which returns straight away when nothing is pending. It also calls `poll()` by hand whenever `m_run->finished` is set. So it is a busy wait that burns CPU for as long as the sweep runs. That CPU is charged to the process and muddies the per-CPU-second comparison with `sporavel-batch`. The benchmark's own loop behaves the same way. I'd rather wait the way a real event loop does, with `WaitForMoreEvents`. The window's poll timer should wake it at least every tenth of a second, so it can check the deadline and `running()` again. That timer should also do the polling, which makes the manual `poll()` call unnecessary.

The risk is that the wait blocks past `milliseconds`, or never returns, if the timer isn't running while `running()` is true. I should confirm the timer is started with the run and only stops once the run is done. The benchmark loop should switch to the same kind of wait and drop its extra `waitUntilDone(10)`. The Cancel button gets an `&` mnemonic. Tests should pin down that `waitUntilDone` still returns true soon after a short sweep ends, and that a long sweep still honours its deadline.